The account detail page lists the balance and the frozen balance, but it does not show how much the account can actually spend. That available amount is the figure the bank checks an instruction against. It is the balance less what is frozen. The page should show it as its own row after the frozen balance. It should use the same thousands formatting and read in the user's language. When the balance is not a readable amount, the row should be left blank.

Right now ShownAccount reads HLDBLV (or C_HLDBLV), strips the commas, and stores a formatted C_HLDBLV. The page table maps labels to fields, and nothing carries an available amount. I'll add a row labelled 可用余额 that reads C_AVLBLV, placed right after 冻结余额. In ShownAccount I'll compute the value from the balance (ONLBLV, falling back to C_ONLBLV) and the frozen amount, both without commas. Subtracting floating-point values would risk rounding errors. Instead I'll turn each text into whole cents using Utility::ReadAmount and ToCents15, subtract them, and write the result back as text before FormatThousands. The conversion must handle negative amounts and single-digit cents. An empty frozen amount counts as 0.00. If either amount fails to parse, C_AVLBLV is left empty rather than showing a wrong figure.

The tests need to pin a few cases. The escaped-values account has 1,250,000.00 with 12,000.00 frozen, so it should show 1,238,000.00. The account with nothing frozen should show the full 300,000.00 as available. The code-page 437 page should render "Available balance". That label probably has to be added to the translations for the current code page, which I still need to check.